The exception-tracking source still follows older layout habits, and so does much of the rest of the tree. Some functions sit on one line with their braces. Some continuation lines are aligned under an opening parenthesis. Some over-long lines are left unbroken. Other files now use a different house style, with the function brace on its own line, continuations indented by one fixed step, and binary operators ending the broken line. The mix makes diffs noisy and reviews slower. I want this file brought in line with that uniform style. Its behaviour must stay exactly as it is.

The file defines a constinit `gTable` with an accessor `Records()`. It has a Windows fiber-local callback, `ReleaseSlotAtThreadEnd`, that forwards to `ReleaseSlot`. There are formatting helpers, `Hex` and `DescribeFrame`, and the tracking switches `Start`, `Stop` and `IsTracking` on the atomic `gTracking`. Several of these are written as one-liners. Continuation lines in `Hex`'s snprintf call and in the `GetModuleHandleExW` condition are aligned under their opening parenthesis. The dladdr branch has a symbol-plus-offset line that runs past the column limit. None of this is wrong in itself. It simply disagrees with the layout the rest of the project is moving to: function braces on their own lines, a fixed four-space continuation indent, and a break after a binary operator rather than before it.

I will apply the same rules the other files are getting, not hand-tune each spot. That means running the formatter and keeping its output. The other files show the expected shapes. Short function bodies are always expanded. Constructor initialisers go one per line with leading commas. Conditions are broken after `&&` or `||`, and assignments whose right-hand side is too long break after the `=`. Here that produces a few results worth checking. The `GetModuleHandleExW(...) && module` condition puts `module)` on its own line, indented one step. The long `line +=` in the dladdr branch moves its expression to the next line. The three tracking functions each get their own braced body. Touching only some of these by hand would leave the file half-converted, and the next formatter run would churn it again.

The risk is purely semantic drift, so every edit must be whitespace or line breaks only. I need to confirm that no token moves across a preprocessor boundary. The `_WIN32` blocks around `ReleaseSlotAtThreadEnd` and `DescribeFrame` must keep their `#ifdef`/`#else` structure. The `NTAPI` calling convention must stay attached to the callback. Memory orders on `gTracking` must be unchanged, and so must the `Hex` format string and padding argument. Comments stay where they are.

No new test is needed beyond confirming that the existing exception-tracking tests still build and pass on both the Windows and POSIX paths. Their fixture calls `Clear` and `Start` in `SetUp` and `Stop` and `Clear` in `TearDown`. A check that the formatter reports no further changes on this file would pin the style down going forward.